Several file-system operations misbehave in edge cases. Archive commits and other renames always replace an existing file silently, even where a caller wants the rename refused when the target name is taken. Recursive walks that follow links decide whether they have already visited a folder by its resolved path. That is fragile when a folder is reached by different paths. When a folder cannot be reached, the walk has no plain reason to give. Checking whether a mapped drive is reachable can hang indefinitely on a slow or dead mount. I want renames that are explicit about existing files, folder identity that holds up across links, and reachability checks that never stall the program.

Today `renameFile` is documented as giving a file its new name in one step and replacing any file of that name. Every caller gets replacement whether it wants it or not. The archive commit path does want it, because the temporary archive must atomically take the place of the old one. A plain user-facing rename should refuse when the name is taken. So I want a choice between keeping and replacing, with keeping as the default. `CommitTemporaryArchive` then has to ask for replacement explicitly.

For keep, I check that the target does not exist and return a clear "already exists" message, then use `QFile::rename`. For replace I go straight to `::rename` so it stays one atomic step and the new name never names half a file. The source must be an existing file. An unmapped target reports a missing file for `to`, not for `from`.

`canonicalFolder` returns the host's canonical path and is used by the expander in zipspecs. It keys visits on that path joined with the pattern. Two paths to the same folder should canonicalise equally, but comparing strings is indirect, and an empty result for a missing folder is ambiguous. Device plus inode is what actually makes a folder the same folder. So I replace `canonicalFolder` with `folderIdentity`, which stats the path with links followed. It fills a small identity struct and gives plain-word reasons: gone, access denied, path too long, a link loop, or not a folder. The struct needs equality and a `qHash` overload so the expander can keep a hash from identity to the set of patterns already expanded there. When identity fails, the expander simply proceeds without checking or recording a visit; before, an empty canonical path was still recorded but never checked. Other callers of `canonicalFolder` still need a look.

Reachability is the other problem. `driveSizeReadable` and any "is this folder there" check can block on a dead network mount. I want a probe that lists a folder and never waits longer than a limit, returning whether it answered and why not. I also want an unlimited variant for code already on a worker. The general tool is a template that runs work on a worker thread, gives up after the limit, and returns nullopt. The worker must not touch this object after a timeout, so it gets its own shared copy of `HostPaths`. That is why the header now includes hostpaths.h and the deadline helper instead of forward-declaring `HostPaths`. It also includes `<memory>` for `make_shared`. `createFolder` now reports the system's reason, with a distinct message for an unmapped drive.

Edge cases to keep straight: an empty host path for an unmapped drive must fail cleanly everywhere. A file where a folder is expected must give "not a folder", not "gone". A timed-out worker may finish later, and must only use its own copy of `HostPaths`.

Tests should cover several behaviours. Rename with keep must refuse over an existing file and leave both files intact. Rename with replace must swap the content. `folderIdentity` must give equal identities for a folder and a symlink to it, and the documented reasons for a missing path and a plain file. The expander must terminate on a link pointing back up the tree. A probe on a reachable folder must report it reachable.